The VST shell's AudioEffect hard-codes its starting sample rate as 44100 Hz. The analyser core and other shells also need a default rate before a host tells them one. The value should live in one shared place that every shell uses, so the defaults cannot drift apart.

Today AudioEffect initialises sampleRate with a bare 44100.0f. Elsewhere AnalyserCore is getting a default constructor argument for the rate a shell records before its host reports one. Its new tests compare analysisRate() against kDefaultSampleRate, so that constant is becoming the project-wide default in core/default_rate.h, inside the cqscope namespace. If the frame layer keeps its own literal, a later change to the default would leave the VST base class starting at a different rate from the core it feeds.

I'll include core/default_rate.h in this header and initialise sampleRate from cqscope::kDefaultSampleRate. I'll cast it to float because the member is float and the constant is probably a double, since the core's rate is double. I'll leave blockSize at 1024 and only reflow its comment. Nothing else here changes. The header still takes no lock, so adding a constant include doesn't touch the threading notes. I need to check that the frame library can include core headers without a circular dependency. No new test is needed beyond the core's, because behaviour is unchanged while the constant stays 44100.